The simulated p-value for Psex currently keeps every repeat's Psex value from every simulated population in one sorted pool before answering anything. Memory therefore grows with the number of simulations times the number of repeats per population, so a large simulation count can exhaust memory on ordinary data. The p-values for the repeats in a group should come out exactly as they do today. The same seeding order and thread spread should be kept, but memory should depend on the number of observed values rather than on the number of simulations.

Right now `simulated_psex` builds one `clonal::Random` stream per simulation up front. It fills a vector of per-population value vectors on the workers, concatenates them, and sorts the result. `psex_table` then calls `share_below` on that pool for each row with rank two or more, and `share_below` takes a `lower_bound` to count pooled values strictly below the Psex. Both the stream vector and the value vectors scale with `simulations`, and the pool scales with simulations times repeats. That is the whole memory problem. The pool's only purpose is to answer a few "how many below x" questions.

The questions are known before simulating: the Psex of each repeat in the group. So I can pass those values in and count instead of storing. I take the non-NaN values, sort them and make them unique; these are the limits. For each simulated value v, the limits it lies strictly below are those from `upper_bound(v)` onward. I increment one bucket at that index and prefix-sum the buckets afterwards. For an observed value x at `lower_bound` index `at`, the prefix sum through `at` counts the simulated values with upper_bound index at most `at`. Those are exactly the values strictly below x, which matches the old `lower_bound` semantics. Ties stay excluded, as before. I considered a histogram over fixed bins, but it would lose exactness. Keeping a sorted pool per chunk would need merging. The limit-bucket approach is exact and costs one binary search per simulated value.

To keep the simulation side bounded too, I run simulations in chunks of 4096. I draw that chunk's streams from `random` in order, run the workers, then tally. Since the streams are still drawn sequentially from the same generator, the seeding of each population should be unchanged, so results should match the old pooled version. `pooled` counts every simulated value, including NaN ones, which the old sorted pool also held in its denominator, so the share stays the same. The edge cases are these. If there are no simulated repeats, `pooled` is zero and every share is NaN, as the old empty-pool path gave. A NaN input gives NaN. Duplicate observed values map to the same limit.

The caller has to change. `psex_table` currently simulates before computing the rows. It now needs to push the rows first with NaN `p_sim`, and gather the tested values: the Psex for rank two or more, otherwise NaN. Only when simulations are enabled and the group has repeats does it call `simulated_shares_below` and write the shares back by row offset. The header comment and declaration replace `simulated_psex` and `share_below`. It is worth checking for other callers of those two.

A test should pin down that p-values with a fixed seed equal those from the old sort-and-`lower_bound` approach. It should cover ties between an observed and a simulated value (strictly below), duplicate observed values, and NaN entries. It should also cover a simulation count that crosses the chunk boundary, and that the results are independent of thread count.